Both tray icons, the system-tray form and the flasher, fill in the notify-icon record by hand, each with its own copy of the size, icon id, flags and callback message. The test helpers hard-code the same values too. I want one shared place that defines how Pellwick's tray record is filled, so the copies can't drift apart.

Today FrmSysTray::UpdateTrayIcon sets six fields on TIcon by itself: cbSize from kNotifyIconRecordSize, hWnd from handle_, uID from a local kIconId of 1, uFlags from a local kRecordFlags of 7 (message, icon and tip), uCallbackMessage from mouse_code::MouseMove, and hIcon from shownIconHandle_. Flasher::notifyTrayIcon repeats this with its own constants, one of them under a different name. Two test helpers write the literal values 88, 1, 7 and 512. A change in one place would quietly leave the others sending a different record. A separate constants header would still leave each caller assigning the fields, so I'd rather have one function, next to kNotifyIconRecordSize in the notify-icon record header, that takes the record, the owner and the icon.

The tip field has to stay untouched, because showTodaysPicture probably sets it before the fill. The file-local kIconId and kRecordFlags then go away, along with the Flasher copies. The tests should call the same function. They should also check that the shell receives 88, id 1, flags 7 and message 512, and that an existing tip survives.